Packet documents written as JSON cannot point at their JSON Schema today. If a user adds a "$schema" member so that an editor can offer completion and checking, reading the packet fails with "$schema: unknown field". I want a "$schema" member to be accepted and ignored when its value is a string. A non-string value should be rejected with an error that names the member and says what was expected. The generated schema should list "$schema" too, so that the documents still check clean against it. Editing packets by hand is far easier with schema support in the editor.

Today zrPacketFromJson builds the packet from the class that "class" names, or from head.cmdID if there is no "class", and walks the members with a JsonReader. "class" is explicitly skipped. Every other top-level member must be "head", "keyByte" or "body", or it is reported as an unknown field, as the "bdy: unknown field" case in the error tests shows. So a document that carries "$schema" for its editor fails to load. The schema writer's classSchema properties also lack "$schema", so an editor validating against our own schema would probably flag the member too, depending on how additional properties are set.

The fix is to treat "$schema" like "class": skip it in the reader. The reader would take any value, so I check the type first. When the member is present and is not a string, I throw error("$schema", ...) with "expected the JSON Schema's URI or path, got " plus describe of the value. That keeps the message in the same "member: problem" form as the others. I'd rather not turn "$schema" into a real field of the head or body, because it carries no packet data and must not come back out of zrPacketToJson. In classSchema I add a "$schema" property of type string with a short description, so the schema accepts what the reader accepts. The header comment on zrPacketFromJson should also say that the member is passed over.

For tests, I add a row to JsonErrors.NameTheMember. Its input is {"class":"ZrAuthSockMsgPacket","$schema":1}, and it expects exactly "$schema: expected the JSON Schema's URI or path, got 1". A string-valued "$schema" should load without error, and that is probably worth pinning down in a round-trip test as well. While in the test file, I realign the trailing comments in the FormsKeepEveryByte rows so they line up with the longest row, the lower-case xxd one.